When a handler of the game fails while it runs nested inside another handler, the error is rethrown from the nested call. It can then unwind through the toolkit's own code, for example a text change, a focus change, or a window being shown or hidden, and that is not allowed to happen. The outer handler has to be abandoned once the toolkit returns, and nothing more of the game should run while the failure is waiting. Ending the program also needs an exit status. It should take every window away without running unload handling and let a final message appear alone before the program ends.

Right now runHandler keeps a depth count through a small local RAII struct. When a handler throws and handlerDepth_ is greater than 1, it rethrows so the outer handlers are abandoned. Only the outermost handler captures the exception and passes it to failureHook_. The trouble is that a nested handler often runs from inside a toolkit call. Setting a text triggers a change handler, moving the focus triggers a focus handler, and opening a window triggers its load handler. A rethrow at that point unwinds straight through the toolkit's frames, though the header comment only says the error never unwinds through the toolkit's event loop.

My fix is to stop rethrowing from nested handlers. A nested handler that fails is caught where it runs, and its exception_ptr is stored in a new pendingFailure_ member. Only the first failure is kept, so later ones don't overwrite it. While a failure is pending inside a handler, runHandler returns right away, so no other part of the game runs. To get the failure back into the handler that caused the nesting, I add raisePendingFailure(). It rethrows the stored failure and clears it, but only when handlerDepth_ > 0, so calling it outside any handler does nothing. I call it wherever the framework hands control to the toolkit and gets it back. In open() that is after load and after bringToFront. In close() it is after the unload handler and after the check for whether any window is left, since hiding a window can move the focus into another window. In reshow() it is after bringToFront. I could have wrapped every toolkit call generically, but these calls are exactly where nesting comes from, and Form gets its own entry point through setCommandEnabled and a throughToolkit helper.

The outermost runHandler has to cover one more case. A nested failure that no framework call raised again still belongs to that outermost handler, so I exchange pendingFailure_ out and use it when the handler itself didn't throw. The hook is then called only when there really is a failure. Before, the code returned early on success, so this path has to be restructured. I also swap both hand-written guards, the depth counter and the unloading_ flag, for QScopedValueRollback, which restores the old value on any exit.

endProgramNow becomes a thin wrapper around endProgram(status, lastWords). On ending, it sets active_ to null, clears stack_ and placedOnLoad_, and destroys every loaded form without running its unload handler. After that it runs lastWords, and then endAction_ with the status. The ended_ guard means the player is told only once, even if failures keep arriving. The default end action now forwards the status to QCoreApplication::exit. I need to check that destroy() itself never gets back into handlers in a way that trips the ended_ state. Program's own once-only flag and its manual hiding of windows can go, because endProgram now covers both.

Elsewhere, Program::start should report false when opening the first form already ended the game. Program's failure handler also has to ignore failures that come up while a repair is closing windows.

Tests should check several things. A failing change handler set off from inside another handler reaches the hook exactly once. The outer handler's later steps don't run. No exception escapes from the toolkit's signal emission. A pending failure that no call raised again still reaches the hook from the outermost handler. Handlers queued while a failure is pending don't run. endProgram calls the end action with the given status after lastWords, runs no unload handlers, and does nothing the second time it is called.